The store's resolver and provider still accept where clauses as printf-style format strings, alongside the overloads that take a CSelection with bound arguments. Two ways to filter make it easy to write values straight into SQL text. I want every query, update and delete to go through CSelection only, so the store has a single way to express a where clause with bound values.

Today CContentProvider has a string_view where overload for Query, Update and Delete. Each passes the text to db_. The write versions first check RefuseWrite and return -1, then call NotifyChange when more than zero rows change. CContentResolver adds variadic Query/Update/Delete and their V forms on top. They format through FormatWhere, where a null format means no clause, and the writes take writeLock_. The QueryInt, QueryInt64, QueryWString and QueryString helpers, and FirstRow, have format-string versions too. The CSelection overloads already do the same work, so I am removing the format paths rather than keeping them as thin wrappers. Wrappers would leave the door open.

The CSelection versions of Update and Delete should keep the RefuseWrite check, the -1 return and the notify-on-change rule. The header comment should say that an empty selection means no where clause. The CContentProvider declarations lose the virtual where overloads. Subclasses that override them, and callers that still pass format strings, need a look and a move to CSelection. I still need to check whether db_'s string-where overloads have other users. Tests should confirm that an empty selection matches every row, that refused writes still return -1, and that observers are notified only when rows actually change.